When an Ogg Vorbis sound has a damaged link partway through, it now stops just before that link, and nothing tells anyone why. A game author hears a track cut short and cannot tell whether the asset is bad or the engine is. Loading such a sound as a stream, from a file or from a file image in memory, should write one log line saying that the sound ends before a damaged link. It should name the file when there is one, and say it is a file image when there is not. Sounds without damage should log nothing new.

Today AddSreamSound installs the stream operations and runs AddSreamSoundLocked under WithSoundLock. It then reports whether the stream was kept. AddStreamSoundFile and AddStreamSoundMemory both go through it, so the locked setup never learns which file it is reading. AddStreamSoundMemory also takes a `type` that it ignores, because an image already in memory is always held as StreamSourceImage. The converter can now tell, through SoundEndsAtDamagedLink, that a Vorbis stream was cut short at a damaged link. The only thing missing is a place to report that, with a name attached.

The natural place is the end of AddSreamSoundLocked. By then the new source's converter is set up and the frame totals are computed, and the code is on its success path. Checking `source->converter` there and calling LogSoundEndsAtDamagedLink(fileName) means a setup that fails never produces the damage line, only the existing failure messages. To get the name there, AddSreamSoundLocked gains a `fileName` parameter.

I don't want to change the public AddSreamSound signature, because other callers may rely on it. Instead I move its body into an internal AddSource inside the anonymous namespace. AddSource takes the name and does the same work: installing the operations, locking, and copying out `keepsStream`. AddSreamSound then forwards to it with a null name, so its behaviour is the same except for the new log. AddStreamSoundFile calls AddSource with its `fileName`. It already holds the sound lock when it does this, as it did before through AddSreamSound, so the nesting is unchanged.

The memory path needs a name too. The normal-sound loader in the other file falls back to a stream over the image when a sound is too long. It also builds streams directly when a stream creation type is set. In both cases it knows the file the image came from. Adding a name to AddStreamSoundMemory would be the obvious route, but that changes a function other code may call and keeps the pointless `type`. So I add AddStreamSoundFileImage, which takes the name and no type, and holds the body. AddStreamSoundMemory becomes a thin wrapper that discards `type` and passes a null name. That also lets the other file stop passing StreamSourceImage through MakeStreamSoundFromMemory. The header needs a declaration with a comment explaining that the name is only used in that log line. LoadNormalSound logs on its own when it fully decodes a sound, so each damaged sound gets exactly one line whichever path it takes.

There are edge cases. With a null name, LogSoundEndsAtDamagedLink prints the generic image wording, never a missing name. The check looks at the source just added, so a handle that gains a second source reports that source's damage, not an earlier one. I'm not certain how shared handles (`shareHandle`) interact with the converter state, so I will check that before relying on it. The memory setup still marks `openedFlags` and closes the memory stream when it is kept, as before. Only the placement of the `(void)type` moves.

Tests should pin down four things. First, a damaged chained Ogg loaded with AddStreamSoundFile logs the line with the file's name. Second, the same bytes through AddStreamSoundMemory log the image wording. Third, an intact file logs nothing. Fourth, a setup that fails logs its usual failure message but not the damage line. It is also worth checking that AddStreamSoundMemory still behaves the same whatever `type` it is given.